The edge-flip transitions (door swinging in from the left, right, top or bottom hinge) are the last part of this effect that still draws through ImageMagick wands: every swing frame clones the picture, runs a perspective distortion and composites the result back at a pixel offset. The flip should draw on the same cairo image surfaces as the rest of the frame pipeline, with no round trips through wands. It should look the same: the picture as a trapezoid over the previous frame (or black), soft edges, and the same 18-step swing, fast enough for the preview.

Today each step of the flip builds a `FlipStep` with sixteen control points plus an x/y offset. `drawFlipStep` clones the picture wand, turns on matte and transparent virtual pixels, forces `PointFilter` to save time, calls `MagickDistortImage` with bestfit, and composites the result onto the canvas at `step.x`, `step.y`. Those offsets exist only because bestfit places the distorted image's top-left one pixel above and left of the trapezoid's bounding box, hence the `-1` and the `trunc(xl - 1)` / `trunc(yt - 1)` for the Right and Bottom hinges. `renderEdgeFlip` gets its canvas from `outgoingOrBlack` and finishes by cloning the picture.

To move onto cairo I need a perspective warp, and cairo's own pattern transforms are affine only, so they cannot produce the trapezoid. I will write the warp myself. I will solve for the homography that maps each destination control point back to its source point. That is eight unknowns from four point pairs, which I handle with Gaussian elimination with partial pivoting and m[8] fixed at 1. Then I inverse-map every canvas pixel in the trapezoid's bounding box. Mapping destination to source and not the other way round means every covered pixel gets exactly one sample and no holes. With the canvas positions used directly as destination points, the offsets go away and `FlipStep` keeps only the points. The control points are read in pixel-area coordinates: pixel i spans [i, i+1). So I sample at pixel centres, cx = u + 0.5, and subtract 0.5 after mapping to land between picture pixel centres.

I could keep point sampling, as the wand path did. But a bilinear blend of the four nearest texels, with texels beyond the picture's edges counted as transparent, gives the soft fading edge the transparent virtual pixels gave before. It costs little per pixel. Compositing is a premultiplied "over" on cairo's ARGB32 words: the sums are already premultiplied, the canvas beneath is scaled by 1 − alpha, and each channel is rounded and clamped to 0–255. I have to flush both surfaces before touching raw data and mark the canvas dirty afterwards.

Edge cases. The bounding box is widened by one pixel on each side for the fade and clipped to the canvas. Samples with sx or sy at or below −1, or at or beyond the picture's width or height, are skipped, so nothing outside the fade band is written. The homogeneous weight w changes sign beyond the horizon line. I take the sign at the first destination corner as the inside, and skip pixels where `w * side <= 0` so that nothing mirrored gets painted. A zero pivot is guarded rather than dividing. The control points should never be degenerate, because the far edge starts at 1/2.3 of the extent.

Outside this function, `renderEdgeFlip` has to draw onto a surface-based outgoing canvas and incoming picture. It probably uses a shared helper set that creates both surfaces and a surface-flavoured hand-on and finish. I still need to check that `SurfaceSet`, `frameSurface` and `finishOnPicture` exist with those semantics in the frame-handoff code. The includes need `<algorithm>`, `<array>`, `<cstdint>` and `<utility>`.

A test should pin down a few things for each hinge. Canvas pixels well outside the trapezoid stay untouched. A pixel deep inside a mid-swing trapezoid matches the expected source colour. For a fully opaque picture, the pixels just inside the trapezoid's edges blend picture and canvas rather than switching hard. The homography should map all four destination corners to their source corners within a small tolerance. An opaque picture must come out fully opaque in the interior.